Three places run a Checker outside any desktop: the command-line check tool, the benchmarks and the fuzzer. Each declares the same seven null desktop objects and lists all twelve services by hand. That repetition is easy to get out of step. These headless callers should build their checker services in one shared way.

Today this fuzzer entry point declares NullTrayIcon, NullMenuItems, NullMailPopup, NullCharacter, NullWaveVolume, NullArrivalSound and NoRasDialup as separate locals. It then brace-initialises the services for Checker with loop, api, boxes, those seven, store and ScreenMetrics{}. The benchmark timing helper and the check tool's run do the same thing. Only the loop, socket api, message boxes and settings store really differ between callers. I'll put the null objects into one struct beside the null implementations, with a services(loop, api, boxes, store) method that returns CheckerServices. I prefer this to a free function, because the Checker keeps references to these objects, so something has to own them. A struct the caller declares before the checker gives them a clear lifetime.

The one edge case is lifetime. The struct must be declared before the Checker so it is destroyed after it, and I'll note that in a comment. The header that holds the null implementations now needs the Dialup and Checker includes. After the change the three callers each need only two lines, and the reply-cache argument stays whatever each caller passes now. There is no new behaviour to test. The existing benchmarks and the fuzzer building and running still cover it.